The simulation's central record is called `Scene`, even though it holds the style, the random generator, the clock and the verse log that outlives restarts. That state is the simulated world, not something drawn. The rain and verse headers and code should speak of that record consistently under its new name, so the vocabulary across the simulation code matches what the record actually is.

At present the rain header forward-declares `struct Scene`. `stream_spawn`, `pick_hand`, `next_letter` and `rain_step` all take a `Scene*`, and the file comment says the module owns the per-layer records "of a Scene". The implementations reach through that pointer for `style` and `rng`. The verse code does the same for `verse_log`, `verse_log_count`, `verse_counter` and `time`. The record is being renamed to `World`, and its header include changes from "sim/scene.h" to "sim/world.h". So every declaration here has to follow, or the prototypes will name a type that no longer exists.

I rename the type and the parameter together to `World* world`, rather than keeping a `scene` parameter name that would only invite confusion. Nothing changes in behaviour. The fields read and the order of `rng_next` calls stay the same, so the random sequence is unchanged. The verse header, its comment about the log living in the record, and both implementation files change alongside this one. Any other caller of these functions probably still needs a look. The real test is a clean build with no leftover `Scene` references. A seeded run should also produce output identical to before.